Scanning the trace headers of a large file read over the network uses far more memory and copying than it needs to. The scan reads only a small header from each trace, but the read-ahead stream buffers every byte it receives into whole blocks. Most of the cache then holds trace data that nobody reads, and each header is fetched from those blocks one piece at a time.

When a reader says it will take only such evenly spaced pieces, the remote file should keep just those bytes from the stream. Reads of those pieces must still return exactly the same bytes as before.

Today a large AdviseWillNeed that misses the cache starts a stream from the first missing block to the end of the file. Streamed appends everything that arrives into a kBlockBytes buffer. It hands each full block to blocks_ and waits while Ahead(blocks_) reaches kCachedBlocks. The piece-reading loop calls ReadLocked once per piece, so every header pays a separate lookup and a separate copy out of a full block.

The transfer has to carry every byte anyway, because it is one range to the end. What can be saved is buffering and copying. The header scan already knows its pattern: HeaderOffset(0), traceLength_ and kTraceHeaderSize. So I want the advise to carry that pattern down through ByteSource and ReadOnlyFile, with a default that falls back to plain AdviseWillNeed. ReadOnlyFile forwards only sane patterns, with stride > pieceBytes.

I will give the stream a filtering mode with a first/stride/bytes pattern. In that mode it appends only the bytes that lie in pieces. The kept bytes go into a separate keptBlocks_ map instead of blocks_, so that blocks_ still means "a verbatim copy of the file". A kept block still spans one kBlockBytes stretch of the file (from, length), but its bytes are packed. Offsets within it come from the difference of two BytesBefore results. Because the buffer no longer fills to kBlockBytes, block boundaries have to follow the file position. The stream state tracks the position of the next byte, and a block closes at min(size_, streamAt_ + kBlockBytes).

On the read side, ReadLocked falls back to keptBlocks_ when the offset is in the pattern. It limits each take to the end of the piece and the end of the block. StreamCovers must also demand kept_.Holds when filtering, or a reader outside the pattern would wait on a stream that never delivers its bytes. InStreamWindow keeps the old window test for the plain advise path. That path must no longer treat a filtering stream as covering everything. For the common case, the piece loop first tries to copy a whole run of kept pieces with one memcpy. That works when the stride and size match the pattern, the start is aligned, and the block is ready. It declines when blocks_ already holds the block. The new advise returns early if a filtering stream with the same pattern is running. If no stream is running, it starts one at the first block held in neither map. Otherwise it falls back to the ordinary advise.

There are several edge cases. A header that straddles a block boundary ends up split across two kept blocks. The run copy refuses it (at + pieceBytes > end), and ReadLocked assembles it in two takes. The last block is shorter. A new pattern clears keptBlocks_. The stream thread reads kept_ and filtering_ without the lock, which is fine because they change only in StartStream after the old streamer is joined. Eviction has to cover keptBlocks_ too. Kept buffers are small, so the capacity check on spares must go, and the reserve after each handover sizes the buffer as (kBlockBytes / stride + 2) * bytes when filtering.

Tests should compare headers read through a filtering stream against the same bytes read plainly. They should cover a nonzero first offset, headers crossing block boundaries and the final partial block. A read outside the pattern during filtering must still complete, and changing the pattern must not return stale kept bytes. The run copy must report the right count when a run ends inside a block.